Two test helpers each carry their own identical copy of the code that simulates a left mouse click at the centre of a window. The click simulation should live in one shared place, so both tests send the same click and any later fix applies to both.

Today two test sources each define a Click(HWND) that reads the client rect, works out the midpoint, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at that point. After that, one waits 600 ms and the other pumps messages. The posting part is copied word for word, so a change to how clicks are delivered would have to be made twice and could drift. I am keeping each file's Click as a thin wrapper, because the follow-up differs. A fixed Wait suits one test and a message Pump suits the other, so I do not want to fold that into the shared code.

The shared piece goes into the common test header as an inline function, PostMiddleClick. That header already holds helpers such as BuiltProgramFolder, and being inline means including it from several translation units is fine. I also need to make sure both test files include this header. Behaviour should not change: the same two messages, in the same order, at the same coordinates. The existing tests that click through their windows should pass unchanged, and that is all the check this needs.